The test helpers fetch an idea's listing from the service and walk through its ideas and files in two places: once to collect file names and once to find a file's download address. This duplication should go. There should be one place that reads the listed files, so that the two helpers cannot drift apart.

Today CloudFileNames sends a GET to the Idea endpoint with the session key and idea id. It parses the JSON and walks the "Ideas" array, then each idea's "Files" array, pushing each file's "Name". DownloadUrlOf in the shared test base does the same request and the same walk, stopping at the file whose name matches. I want that walk in one shared helper, ListedFilesOf, on the base class. It returns every file entry as a juce::var, and each caller keeps only its own filtering. Returning raw vars instead of names keeps "DownloadUrl" available without a second request shape.

CloudFileNames then just maps the listed entries to their "Name", defaulting to an empty string as before. The behaviour should stay the same. A missing "Ideas" or "Files" array still yields an empty list, and the order stays the order in the listing. The base class also needs <vector>. The existing tests that compare cloud file names and download addresses should pass unchanged.